Our canvas-style rasterizer still disagrees with browsers in two places. First, small axis-aligned rectangles with fractional edges get different alpha on their partial rows and columns than browsers produce. Browsers give these rectangles coverage proportional to the covered area, truncated to 255ths, with values close to 0 or 255 snapped to those ends. Second, outlines built from curves can come out "convex" where browsers treat them as concave. This happens when a joint between curves sits off the axes. Both cases should match browser output pixel for pixel.

Today `convex_outline` treats any turn whose cross product is within `largest * 16 * 1.1920929e-7` as straight and then ignores it. That tolerance is right for float noise, but it throws away information browsers seem to use. They judge convexity on the points before arcs are split. In that form, curve joints line up exactly along an axis. Once a joint is turned off the axes, its end point lies between the two control points without being exactly collinear. The result is a noise-sized turn that the browser reads as concave. We see straight, call the shape convex, and pick a different fill path.

So I still treat tiny turns as straight for sign tracking, but I classify them. If the three points share an x or share a y, the joint is aligned. Otherwise it is turned. An exactly zero cross product stays plain straight and sets neither flag. After the loop, if I saw a turned joint and no aligned one, I return false. Requiring the absence of aligned joints keeps an upright rounded shape convex even when float rounding elsewhere produces a turned noise joint. I prefer this to tightening the epsilon, because epsilon tuning would also break genuinely collinear segments from line-only paths.

For rectangles, the general scanline path in `rasterize_as_canvas` accumulates coverage from edges. Its values on partial edge pixels differ from a browser's simple area model. I want a detection step that recognises one upright rectangle. That means a Move followed by three or four Lines, optionally a final Close, with any trailing Moves ignored. With four lines, the last point must return to the start. Edges must alternate strictly between horizontal and vertical, each with nonzero length, starting with whichever orientation the first edge has. The bounds then come from points 0 and 2.

The shortcut applies only when the path counts as `small` and the box is at least three pixels wide. That means `small` has to be computed before the edge building, not after it. Its definition stays the same, so clip masks and larger paths still go through the existing code. Within the box, the first and last columns get `pl` and `pr`, and the first and last rows get `pt` and `pb`. Corner pixels get the product of their row and column fractions. Interior pixels get full coverage. Each value is truncated with `int(a * 255)`, then anything above 247 becomes 255 and anything below 8 becomes 0.

For a one-row box the top fraction has to be `b - t`, and the bottom row must not be written a second time. Because the box is at least three pixels wide, the left and right columns are always distinct pixels. The mask bounds can be narrower than the pixel box because of `limit`. Each row therefore checks its y against the bounds and clamps x to the mask, and the alpha buffer is zero-filled first.

Tests should cover:
- a fractional rectangle such as 2.3 to 7.6 horizontally, checking exact edge, corner and interior bytes, including one value that snaps up and one that snaps down;
- a one-pixel-tall rectangle;
- a two-pixel-wide rectangle, which must still take the general path;
- a rectangle clipped by `limit`;
- a rounded rectangle drawn upright, which must stay convex, and the same shape rotated by a non-right angle, which must be reported concave.